When a project has no job anchor, each planning run still makes a full second copy of the plan to use as the positioned plan, even though it holds the same content. I want the unanchored case to reuse the plan itself, so that large jobs do not cost twice the memory and copy time.

Today startPlanning builds the plan with laser::Planner::make, wraps it in a shared_ptr, and then always builds outcome.positioned as a fresh shared Plan from plan->positioned(project.jobAnchor). When jobAnchor is empty, positioning is probably a no-op, so the result duplicates the plan, though copies of a raster share its pixel buffer. Both outcome.plan and outcome.positioned are shared_ptr<const Plan>, so the two can simply point at the same object. I test jobAnchor and only call positioned() when it is set. Otherwise I assign plan to positioned before moving plan into outcome.plan. That order matters, because assigning after the move would leave positioned null.

I still need to confirm that an empty anchor really means positioned() returns an equal plan. I also need to check that no consumer mutates one plan or relies on the two being different objects. The pointer is const, so aliasing should be fine. I also keep the copy on the anchored path and do not push a skip inside positioned() itself, because this is the place that chooses whether to share. A test should check that with no anchor both pointers compare equal, and with an anchor they differ and the plan is offset. It should also check that cancellation still reports through the Cancelled path.